The fault tests repeat work and can fail in a misleading way. The check for a complete frame file re-reads the BMP header's size field, which the writer's own tests already cover. The full-disk test waits up to a deadline for the "cannot write" warning and then carries on even if it never came. I want a timeout reported as its own failure, and I want the frame check to test only that the file is whole.

Today `CompleteFrame` accepts a file only if it has exactly 54 + 640 * 480 * 3 bytes, begins with "BM", and has a little-endian size field in bytes 2 to 5 equal to the real length. That last decode repeats what the writer's tests already check about the header. These fault tests only need to know that a save replaced the old file whole or not at all. A torn or truncated file already fails the exact length check, so I'll reduce the function to the length and the "BM" magic, and say in its comment that the header belongs to the writer's tests. Every caller of `CompleteFrame` then gets the looser check, so I should look at how each one uses it.

In `AFullDiskKeepsTheLastFrameAndWarnsOnce`, the loop polls `app.Stderr()` every 5 ms until `CountLines` finds "cannot write" or 30 seconds pass. After that it carries on either way. If the warning never appears, the next `EXPECT_NE` on the exact message fails, and it looks like wrong text instead of a missing warning. I'll replace the loop with `ASSERT_TRUE(app.WaitUntil(...))` and the same predicate, so a timeout stops the test at the wait itself. I still need to confirm that `WaitUntil` on the app helper polls, returns false on timeout, and allows a comparable time limit. The test should still pin down the exact warning text, the warning appearing only once, and the last complete frame staying on disk.